The benchmark tool measures catalogue loading, history and PDF printing, but it has no timings for the payments workflows. Payments need the same kind of coverage, with results in the usual output format and selectable by name, so that regressions there can be spotted.

Today main runs a fixed sequence. It calls benchHistory, reports "catalogue" through the local report helper with an engineFetch on DM->iSP, and, if wanted("print_pdf_120") is true, calls benchPrintPdf(runs), which lives in a separate source file. Then it prints rss_mb. I want the payments scenarios in their own file, the same way printing is split out. That file needs the same filtering and reporting behaviour, but wanted, report and engineFetch sit in an anonymous namespace here, and report is probably a lambda or template. So I pass them in as std::function parameters, which is simpler than moving the helpers into a shared header. The journal fetch is handed over as a factory lambda that wraps engineFetch(DM->iDoc, bindJournal). That way the other file does not need to know about bindJournal or DM.

Since wanted goes into benchPayments, each payments case can filter itself, so I don't gate the call here. The forward declaration has to match the definition in bench/payments_bench.cpp exactly, or the link fails. The report adaptor has to pass the name and both callables through unchanged. I should also check that <functional> is included. A test should confirm the payments lines appear in the same format as "catalogue", respect name filtering, and still come before the rss_mb line.